Several source files have drifted from the project's formatting style. Some lines run past the column limit, some concatenation chains break in odd places, and some short functions are written on one line. These files should be reformatted to the house style so they read consistently and leave clean diffs. Behaviour must not change.

In the toString overload for HistoryEntry, the string concatenation breaks its lines awkwardly. The ", items=" literal starts a continuation line, and the listForm call over entry.items sits on that same line, which likely pushes it past the column limit. The fix is only a rewrap: ", items=" moves to the end of the line that holds deviceName, and the listForm call gets a continuation line of its own. The strings produced and the order of the pieces stay exactly as they are. This is the layout the formatter would produce, so I should let the formatter decide rather than choose breaks by hand.

The same cleanup applies to the other files touched at the same time: the history store, its tests, the discovery and receiving toString helpers, the test helpers and the HistoryOutcome header. None of that changes behaviour. Existing tests, including any that compare toString output, should still pass untouched. A useful check is that running the formatter again leaves no changes.